An INI file that mixes GBK text with UTF-8 Thai text is handled wrongly when a password is written into it: the Thai text is probably treated as non-UTF-8, and the file gets re-encoded in a way that corrupts it. The existing bytes should be kept unchanged, and the new group and entry should be appended in UTF-8.

The write path guesses the file's encoding before inserting the password. The existing rows cover pure UTF-8, UTF-8 with a stray byte that stays as is, and pure GBK that gets converted to UTF-8. A file with valid UTF-8 multi-byte text should count as UTF-8 even if other bytes are not. Thai characters encode with the lead byte 0xE0, the lowest lead of a three-byte sequence. A range check on lead bytes that is off by one probably misses them, so the Thai sequences don't count as UTF-8 evidence. The file then falls through to GBK and is converted, which mangles the Thai. I need to find that check in the detection code and correct its lower bound, rather than special-case Thai.

The test should pin down this boundary. The input is a GBK prefix plus a UTF-8 Thai entry, and the output should be those same bytes unchanged, followed by the new group and password appended in UTF-8. The existing rows should still pass.